When I pick several rate files for the tax history window, their columns come out in whatever order the file dialog hands them back. That order depends on the platform and on how I clicked, not on anything I chose. I want the columns ordered by the files' names, with numbers in names compared by value, so "2025.tab" comes before "2026.tab" and the years read in sequence.

Today ChooseFiles loops straight over the list that platform_.openFiles returns. It reads each path with ReadRateFile and builds the tables in that order. A multi-select dialog carries no meaningful order, so the columns can come out differently from one run to the next. I'll copy the chosen list and sort it before reading. Sorting by file name rather than the full path keeps the folder out of the comparison. Using a QCollator in numeric mode makes "file10" sort after "file9" instead of before it, and a plain string compare would not do that. I'm using std::stable_sort so that names the collator treats as equal keep their dialog order. A refused file still stops the whole load, as before.

The header comment on ChooseFiles has to say the columns follow the files' names. The test should hand the dialog the files in reverse order. If the second file is renamed to something like "year2.tab" and answered before taxrate.tab, the window should still show taxrate.tab first.